The computation output reports the target and the sky on a date, but it does not report the night at the site, or how a target or its mosaic tiles look from there tonight. Planners want these figures in text, JSON and CSV, so they can judge and script a night's imaging.

In this file, timeOrEmpty sits in the anonymous namespace next to passageText and appendSiteView. appendSiteView fills a Record with what a site sees, but only siteRecord and bodyRecord can use it. The new night, target-tonight and suggestion records need the same site fields and the same optional-time rendering. Some of them probably live elsewhere, so keeping these helpers local would mean copying them. I am moving timeOrEmpty into the header as an inline helper beside numberOrEmpty. I am also exposing a public siteViewRecord that builds a fresh Record from appendSiteView. That way the field ids and labels for a site view stay defined in one place.

I am keeping appendSiteView internal, because callers only need a whole record, and they can splice records together themselves. Empty times must still come out as monostate so text output can drop them. A test should pin down that siteViewRecord yields the same fields, in the same order, as the site part of bodyRecord.